The text compaction code in OutputTables::CompactText relies on GCC/Clang-only bit intrinsics (__builtin_ctzll and __builtin_popcountll) to walk the liveness bitmap and to compute ranks. Because of this, the file does not build on compilers that lack those builtins, such as MSVC. It should build on any conforming C++20 compiler while keeping exactly the same behaviour: the same set of live texts, the same byte and text counts, and the same remapping of references into the compacted store.

CompactText scans a vector of 64-bit words named live, with one bit per text reference. It visits each set bit by taking the count of trailing zeros and then clearing the lowest set bit with bits &= bits - 1. It uses this in two places: once to total liveBytes and liveTexts, and once to store each surviving text into the fresh store. It also keeps rankBefore, which holds prefix sums of per-word popcounts. Remapping a reference uses that prefix sum plus the popcount of the bits below the reference inside its word. All of these steps call compiler builtins, and that is the only thing tying the file to GCC or Clang.

The standard <bit> header has std::countr_zero and std::popcount. Both take unsigned integer types, and live holds std::uint64_t, so they drop in directly. I prefer them to an MSVC #ifdef branch using _BitScanForward64 or __popcnt64. The standard calls still compile to the same instructions, and they leave no macro maze behind. The call sites already wrap the results in static_cast to size_t or uint32_t, so the int return type of the std functions is handled the same way. countr_zero is only called inside loops that require bits to be nonzero, so its returning 64 for zero never matters. The builtin's undefined behaviour on zero was never reached either.

This needs C++20, so I should check that the build settings request it. The other files may still use the builtins and probably need the same pass. The existing compaction tests should pin behaviour: cases where live words are empty, fully set, or have only bit 63 set. Refs are checked to map to the same text before and after compaction.